The fixture for the records test builds its own copy of the region, floor, room, panel and message definitions, and that copy has already drifted from the one in the messages test: it has no bed panel. Both tests describe the same Room 101 setup and should share one definition. That way a change to the room or its messages is made once and cannot silently diverge between the two.

Right now seedMessages sits in the anonymous namespace of the messages test file. It adds region North, floor 1F, Room 101 with a door panel and a bed panel, the service message "Clean room" on switch 5 and the alarm "Fire" on switch 9. The records test's seed() repeats most of those roomproject calls inline but leaves out the "Bed panel". Nothing else can reach the helper, so copying it was the only choice, and the two copies have started to differ.

I'll move seedMessages out of the anonymous namespace so it has external linkage. I'll declare it in the shared readfaults header next to messagesActions, and have seed() in the other test call it before writing its tbl_log rows. I'd rather share the one helper than write a second helper, because the messages version is the fuller one. That brings in the bed panel too. The records test's queries and expected output probably need a look to make sure an extra panel with no log rows doesn't change what gets exported. I'll also put a comment above the definition describing the setup, because callers in other files now depend on it. A test should confirm that both suites still pass on the shared setup.